The entry filter does not handle Lotto Max properly. It offers the 6/49 and Super 7 sum bands, but Lotto Max's number range has changed over the years, so a single fixed band would centre on the wrong sum for some entries. The filter should centre Lotto Max's sum band on the range that was in force on the entry's date, and its coverage filter should work with seven shared numbers. Both results must match the record-by-record method. The tests need to cover these cases so that band boundaries at each range change cannot drift unnoticed.

Today `EntryFilter::sumBand` takes only a game and a slider position. That is enough for the 6/49 games, which use 85..213, and for Super 7, which uses 98..238. Lotto Max's range depends on the date, so the band now has to follow a rules date carried in `Settings`, where a null date means the newest rules. The header describes the band for seven-number games as the mean line sum 7 (N + 1) / 2, 70 either side, rounded inwards. Working that through gives 105..245 for 1..49, 109..248 for 1..50 (108.5..248.5 rounded inwards), and 116..255 for 1..52. These are the three bands I want the tests to pin down.

In `marks_data` I loop over three entry dates: 2019-05-10, 2019-05-14 and 2026-04-14. The 2019 pair sits around the switch from 1..49 to 1..50, and the 2026 date falls in the 1..52 period. For each date I feed four game-8 lines with sums low−1, low, high and high+1, with the sum filter on at slider 1, and expect marks 1, 0, 0, 1. Checking both sides of each edge catches off-by-one errors and wrong rounding direction in the half-integer cases. Using a date, rather than a separate game id per era, matches how `Settings` already carries the date. `lineWithSum` must be able to build a valid seven-number line at each of these sums for game 8, which still needs a check.

For coverage, I add a row for Lotto Max at threshold 7. The line {2, 9, 16, 23, 30, 37, 52} shares six numbers with s2, so s2 stays unmarked. A repeat of the first line shares seven and is marked, giving 0, 0, 1. The line contains 52, so it relies on the t7 settings resolving to the newest range. That is probably fine, but it is worth confirming.

In `matchesRecordByRecord`, game 8 joins the loop. The `sumBand` call now passes an empty date, meaning the newest rules. I need to check that `randomLines` can produce Lotto Max lines, and that `thresholdChoices(8)` returns 4..7, as the header says it does for the seven-number games. The comparison against `RecordByRecord::markSums` then confirms that both filter passes agree for Lotto Max as they do for the other games.